The fourteen-field ship check benchmark runs the check 64 times per iteration and divides the time by 64. What it reports is an average over repeated passes, not the cost of one pass over the fourteen fields, which is what we care about. I want each iteration to time exactly one check of the fourteen fields and report that as the iteration time. The copy baseline is too short for the clock to time alone, so it may still be repeated, but its reported cost and the ratio must refer to a single copy. The counter names should say what they measure.

Right now `BM_CheckFourteenFields` uses `kRounds` = 64 for both loops. It copies the fields array 64 times, then runs `CheckShipField` over all fourteen fields 64 times, and sets the manual iteration time to the check time divided by `kRounds`. So the reported time is an average over 64 back-to-back passes against the same `KnownShips`. Later passes run in a state the earlier passes warmed up, and that is probably not what a single real check sees. The counters divide by iterations times `kRounds`, and `flagged` is divided by `kRounds` to recover one pass's count.

I plan to run the check once per iteration and give `SetIterationTime` the raw `t1`–`t2` interval. The framework then repeats iterations and averages. The copy is a different case. Fourteen string copies are short enough that clock resolution would swamp them, so I keep that loop at 64 but rename the constant to `kCopies` to show it exists only for the baseline. I divide each copy measurement by `kCopies` before accumulating it, so `copySeconds` is the time for one copy of fourteen texts. That keeps `x_copy` as a like-for-like ratio: one check pass against one copy. `us_per_14` would only repeat the manual time, so I drop it. I rename `copy_us_per_14` to `copy_us`, now divided by iterations alone. `flagged` becomes the plain count from the single pass. The header comment has to say what is timed and why the copy is repeated.

Any script or document that reads the old counter names probably needs a look, because `us_per_14` and `copy_us_per_14` go away. As a check, `flagged` for `kAllUnknown` should come out at its one-pass count, probably all fourteen. `known` stays the size of `ships`, and `x_copy` should stay finite and positive for both field sets.